The simulated game core answers hero, state, request, home and core-manager queries with no model of a surrounding world. That means bags, pets, players, teams, guilds and similar things cannot be set up for tests. The sim needs a resettable world state behind those interfaces so tests can stage scenes and check the calls made against them.

Today CSimGameCore derives directly from IGameCore, IGameStateMgr, IHero, IRequestSender and IHome, alongside the task, string and data interfaces. Its answers come only from the sim's own hero, state and option fields. There is nowhere to keep per-test world facts: bag and pet items, other players, team invitations and applications, guild members. I want these in a single world object that tests can populate. Reset must clear it along with the hero and state. Otherwise one test's placed items or invitations would leak into the next.

I could add every new override to CSimGameCore itself. That class is already large, and these world-facing methods form their own group. So I'm putting them in small base classes, one for each of five root interfaces, each overriding its interface's methods over the shared world. CSimGameCore then derives from those bases instead of the bare interfaces. The single object still serves every root interface, as the game core does. Reset calls ResetWorld first. Tests should cover three things: a reset leaves the world empty, missing bag or pet indices give null, and calls that add data such as ITeamList::Add are recorded.